The test support code can only run the project's own binary and capture its output through files. Some tests need to run an arbitrary shell command line and read what it prints on standard output. There is no simple way to do that today.

Today the testing namespace offers `run_binary`. It takes arguments and environment entries, captures standard output and error through files, and reads them back with `text_of`. That fits runs of the binary under test. It is heavier than needed when a test only wants the standard output of a shell command line. I could wrap `/bin/sh -c` in `run_binary`, but that helper is built around the binary and its environment. A separate helper that reads one pipe is simpler and says what it does. So I'm adding `run_shell`, declared in the header with a comment that it runs the line with /bin/sh and returns standard output.

The body opens the command with `popen` in read mode, appends `fread` chunks from a 65536-byte buffer until a read returns zero, then calls `pclose`. This needs `<cstdio>`. If `popen` fails, it returns an empty string. The exit status from `pclose` is ignored and standard error is not captured, so callers who care about failure must check the output themselves. A test should pin down that multi-chunk output comes back whole.